The workbook-writing benchmark reports throughput only from wall time. Since the writer spreads its work across every core, a busy or shared machine can make the wall-clock number misleading, and the real cost of writing one workbook stays hidden. I want the benchmark to also report how much CPU time, summed over all threads, one workbook takes.

Right now `_escribir` times each iteration with `steady_clock` and derives `celdas_por_s` from wall seconds. The comment already notes that the writer uses every core. Wall time tells me how fast a workbook appears, but not what it costs. If other load competes for cores, wall time grows while the work stays the same. On an idle machine, more threads can shorten wall time while total CPU rises. Either way the one counter can't separate the two. I already have `_rss_pico_mb` reading `getrusage(RUSAGE_SELF)`. The same call gives `ru_utime` and `ru_stime` for every thread of the process, so a small helper that adds user and system seconds fits naturally.

I take the reading once before the `for (auto _ : state)` loop and once after it. I divide the difference by `state.iterations()` and publish it as `cpu_s`, per workbook. I don't read CPU inside each iteration. That would add syscalls to the timed path, and the total over the loop is what I need. The reading is process-wide, so anything else running in the process during the loop gets counted too. The benchmark's own loop overhead is probably negligible. The existing `celdas_por_s` stays on wall time. Comparing `cpu_s` with wall seconds per workbook and `nucleos` then shows how much parallelism is actually being used. Nothing else needs to change. The counter only has to come out non-negative and sensible next to the wall figures.